Records can now bring any board size from 2 lines up to the largest the program supports, not just the sizes offered as options. A network match played on such a board must still place the opponent's stones correctly, seen from our side, and must refuse a point beyond the board. Otherwise the two players' boards drift apart on odd sizes.

In a match, a peer's move arrives as a text message such as "Tejun,1,1,2,0": a name, the move number, then column, row and a last field. We turn it to our side by mirroring, so column c becomes n+1−c and row r becomes n+1−r on an n-line board. Probably that mirroring, or the bounds check beside it, still assumes one of the option sizes or the largest board. I need to look at it and make it use state.BoardSize, the size the record brought, everywhere. That way a 7-line or 2-line board mirrors around its own centre, and a coordinate of n+1 is rejected instead of being taken as a point.

The test should loop over every size from 2 to kMaxBoardSize, with SCOPED_TRACE per size. Each pass starts from a fresh GameState with that BoardSize and NetMatchActive set. The peer's (1,2) must land at (n, n−1). A move at column n+1 must leave MoveCount unchanged. The peer's (n,n) must land at (1,1), which pins both far corners.